The key list in the help window writes out the teacher's commands (copy picture, save, new pattern, full screen, zoom, help, sound, theory) by hand. The same commands and their keys are also defined in the command table that drives the shortcuts and the menu. Nothing keeps the two in step, so a changed or added key can leave the help describing keys that no longer work. The help's rows for these commands should come from the command table itself, in the table's order, and should read as they do today, with the zoom keys still sharing one row.

Today helpHtml returns a single constexpr string_view. Most of it is prose, but near the end of the key table it hard-codes a row for each board command: Ctrl+C, Ctrl+S, Ctrl+N, F11, the three zoom keys written as "Ctrl+plus, Ctrl+minus, Ctrl+0", F1, Z and T. The keys themselves live in the command table, which now carries a help text for each command and is reached through boardCommands(). So the key appears twice, once for the shortcut and once for the reader, and the help is the copy that goes stale.

I'll split the constant at the place where those rows start. The part before keeps everything up to the Home/End row, and the part after keeps the menu-key row and the closing table tag. Between the two I'll build the rows by walking boardCommands(). Whether a command gets its own row depends on whether it has help text. A command with text opens a new row. A command with empty text adds its key, comma-separated, to the previous row. That keeps the zoom keys in one cell with one description, which is how the help reads now, and it means the table, not the help file, decides how commands are grouped. I'd rather not add a separate grouping flag to the table, because the empty help text already says "covered by the row above". One edge case: if the first command had empty text there would be no row above it, so it gets its own row with an empty description instead of being dropped.

The keys are stored as they are bound, so the zoom keys are probably "Ctrl++" and "Ctrl+-". In the help those should read "Ctrl+plus" and "Ctrl+minus", as they do now. I'll rewrite a trailing "++" or "+-" into the word and leave every other key alone. Each key is wrapped in <b> and each row ends in a newline, matching the existing markup.

Because the result is now assembled at run time, helpHtml returns std::string instead of std::string_view. Every caller needs checking: anything that stored the view, or compared it at compile time, has to take a string now. The file needs the command table header, <string_view> and <vector>. The command table itself has to hold the help text each command used to have in the hard-coded rows, including the zoom row's description of the 100, 125, 150, 175 and 200 % steps. Other files that read the command table, such as the page design export, should be checked to make sure they still compile.

A test should check that the generated key table lists every command's key exactly once, in table order. It should check that the three zoom keys share one row, shown as Ctrl+plus, Ctrl+minus and Ctrl+0, and that every description matches the command's help text. It's also worth checking that the menu-key row still comes last and the table is closed, so the two halves join correctly.